The content splitter needs a descriptor of its own, for a batched reader's ring, that stays open beside the shared descriptor cache. Today nothing lets it take that descriptor out of the cache's grant. Without that, the files it compares plus the ring can open more descriptors than were granted. The grant must stay honoured.

The descriptor cache has a fixed limit taken from the budget. It holds at most that many descriptors and closes the least recently used when full. A caller that wants one descriptor outside the cache has no way to shrink the limit. I am adding SetAside(keep) to lower the limit by one, closing the oldest held descriptors until the held count fits. It refuses, and takes nothing, when the limit would fall below keep. PutBack raises the limit again. The splitter sets aside with keep 2 only on the batched path. It puts the descriptor back if the kernel refuses the ring, and it derives maxOpen_ from the limit afterwards. Lowering the limit seems simpler than making the cache track a foreign descriptor.

The test should pin down several things with a grant of 3 and all three descriptors open. SetAside(2) succeeds, the limit becomes 2, the oldest descriptor is closed and the other two stay open. A second SetAside(2) fails and leaves the limit at 2. PutBack restores the limit to 3, and reopening the closed descriptor leaves all three open again.